The struct that describes a table to be built is named `TableSpec`, but what it holds is the table's layout: image shape, bin count, radial binning, chunk row cost and weighting. Rename it so the name says what it describes, and update every builder that uses it.

The struct passed to `build_table` carries `dim1`, `dim2`, `n_bins`, `start`, `step`, `row_cost`, `weighted` and `raw_units`. `build_table` uses it to chunk rows, to reserve capacity per chunk, to assemble the CSR, to normalise weights when `weighted` is set, and then to copy shape and binning onto the table. "Spec" is vague for that. "Layout" fits better, because the fields fix the shape and binning of the table. I prefer a plain rename over restructuring the fields, because the content is already right and only the name misleads.

The rename touches the declaration, the `build_table` signature in the header and in its definition, and every call site. These are the pixel-splitting 1D and 2D builders, the plain counting builder and the sub-sampling builder. I also rename each local variable `spec` to `layout` so the code reads consistently. Behaviour does not change, so existing table tests should pass untouched. A compile of every builder is the real check, since any missed use of the old name breaks the build.